The note tab on the date window is only a styled text box. It is not tied to the selected day. Picking a different date leaves the note area as it was, so users cannot see or keep a note for the day they are looking at. The note page should follow the selected day the way the task page already does.

Right now apply_fonts_and_colours calls notes::setup_note_page on ui->Memo_note, and that is all the window does with notes. load_day_pages reloads only the task page for sel.sel_daykey, so the note area never changes with the day. I want a proper notes::NotePage widget owned by the window. It is built in the constructor with the window and ui->TabSheet6, added to ui->layout_note, and stored in a forward-declared member next to the other page pointers. load_day_pages then tells it to load the selected day right after the task page. The page takes the window itself, probably to read the selection, so it gets no key argument. This replaces the styling call rather than adding to it.

The note page likely reads vk_note by ID, so the test view that makes a query fail needs an ID column. Notes may also open a frameless, shaped dialog, and that needs a modal helper that keeps the dialog's own flags and position. Tests should confirm that the helper keeps flags and position, and that changing the day reloads the note.